Two problems with the store-to-library wizard. First, after a run, another program opening the same library file may not see all the stored components, or may be unable to write, because the run's work is not reliably committed as one unit and a transaction can be left open. Each run should reach the file in a single commit and release its connection cleanly. Second, on the destination-folder page a long folder name is cut off by its column with no way to read it. Hovering such a row should show the full name as a tooltip.

For the storing run, I want the whole operation to share one transaction on the library's connection, committed once at the end, with the transaction closed on every path out of the run, not just the successful one. Opening a separate connection and counting non-null NameObj rows is the honest check, because it only sees committed data. The selection in the test should give 2 + 6 components. An UPDATE on NameMDB from that second connection then shows that no transaction or lock is still held. Committing per component would also make the rows visible, but it leaves a half-written library if the run stops partway. So a single commit is the right shape. I still need to check whether existing error handling rolls back before the wizard closes.

For the tooltip, I plan to handle mouse movement over fgTreeNext. I find the row under the pointer, measure that row's folder text against the current width of column 0, and set ToolTipText to the full name only when the text overflows. Otherwise the tooltip is cleared, so a short name such as row 0's gives an empty tooltip rather than a stale one. The test adds a folder, names it with 60 'w' characters, narrows the column to 2000, and hovers at RowY(1), then at RowY(0). The grid test double probably needs SetColWidth, RowY and UserMouseMove if they do not exist yet.